Starting the client with large payee or payer books keeps the main window from appearing until every XML book in the parameter directory has been read. Users with thousands of payees wait at a blank start. The main window should show at once while the books load in the background. No screen may ever see a half-loaded book. A damaged book should still come out empty, exactly as it does today. Closing the program while a load is still running must not crash or leave work dangling.

Today the TDataMain constructor reads all six XML books one after another through LoadList: payer, payee, local payee, cert payer, cert payee and cert add-info. main() builds the service before showMaximized, so the window waits for every read. The usage list is small and the window probably needs it early, so it can stay synchronous. Only the books are the cost.

I'll read the six books into a separate value on a std::async thread and move them into the public members in one step. Several other approaches are possible: a mutex around every book, a "loaded" flag every screen checks, or a signal when loading finishes. Each of them would touch every caller. DataMain() is already the single door all screens use, so I'll have it join the pending load before returning. That join either waits on the future or, if the load was never started, reads the books right there. Screens keep seeing plain whole lists. Loading becomes optional through a constructor argument that defaults to loading now, so tests and other callers keep their behaviour. main() starts the thread from a zero-delay timer once the window is up. A second start after joining must do nothing. A started load that is never joined must be waited for when the service is destroyed, and a std::async future's destructor does that wait.

The test should cover all of this. It needs a 3000-entry payee book whose last entry is distinct, and a damaged local payee file. Then, both with and without the background start, DataMain() must return the whole payee and payer books and an empty local book. Usage lines must be present right after construction. A late StartLoadingBooks must leave the books untouched. Destroying a service with its load started but never joined must not hang or crash.